A fresh game gives both players Left Shift (160) as their shoot key, so they collide. Player 1's defaults are written in several places that disagree on the shoot key. Player 1 should shoot with X by default, and the game's start, the options reset and the seeded save should all agree.

Today the header's kDefaultControls ends in 160, Left Shift, which is player 2's shoot key in kDefaultControls2. The global Controls array copies those literals. ResetControls for player 1 ignores the constant and hard-codes its own codes with shoot as 88. Meanwhile the seed database's options row stores 88 for player 1's shoot. So a new game starts with both players shooting on Left Shift, while a reset or a fresh save folder gives X. The cause is four copies of one set of values.

I'll change player 1's shoot default to 88 and make it the only source. Controls and Controls2 will be initialised from their constants. ResetControls will pick kDefaultControls or kDefaultControls2 and use one loop that still skips kControlInformation.

Tests should check three things. No non-zero key in player 1's defaults may appear in player 2's. ResetControls(1) must restore the defaults. The seeded options row must match both default arrays.